Logging on to an FTP server today is hard to get right and hard to diagnose. The password lookup from ~/.netrc ignores which host an entry is for and never takes the user name from it. When the log-on or a command fails, the message does not say what the server replied, which account was used or where its password came from. An address that is not ftp:// should be refused up front with a clear reason, so that callers can report it as a wrong command line rather than a connection failure.

Right now FtpSession tracks only a bool, havePassword_, so after a refusal I cannot say whether the password came from the address, from ZIDODIRUV_FTP_PASSWORD, from ~/.netrc, or from nowhere. I am replacing it with passwordFrom_, a string that names the source and is empty when nothing supplied one. A private Account() builds the "who and from where" text for a refusal. I am also keeping reply_, the server's last reply line, because curl's errorBuffer_ only holds curl's own summary, and Open promises that a failure names the server's reply. The netrc rule becomes: the first machine entry for the host, matching the user when the address gives one, otherwise the "default" entry. The user is taken from the address, then that entry, then "anonymous". The header comment for Open has to say this.

I am adding a static IsAddress so that the command line can reject a non-ftp:// address, or one without a host, before anything connects. The exit-code text also needs to list that case under code 2. The netrc reader has to handle quoted tokens with escapes, skip macdef blocks, and fall back to the account's home folder when HOME is empty. Tests should cover each of these paths, plus a refusal message that names the server's reply and the password source.